Projects for the M-Bus models (types 10 and 21) cannot produce their bank files today. The compiler refuses them with a "not available yet" message that names M_Bus.xml. The M-Bus step button in the main window is also disabled behind a not-available hint. Users of these gateways need to build the four banks (bank.bin and bank1–bank3.bin) from their M-Bus network, just as other models do. When compilation cannot proceed, the refusal should name the table that is really missing. For these banks that is ParGen.xml. The compiler test should state that expectation.

The compiler test walks every model type. For each one it expects either a successful compile or a refusal that contains "not available yet" and names a missing table. Types 10 and 21 sit in that table with bank.bin plus bank1–bank3.bin and "M_Bus.xml" as the missing file. That is because familyOf lists the kMBus bank description for them and Compile falls through to the block-only path. Now the M-Bus banks get a real compiler: Compile dispatches types 10 and 21 to compileMBus, and their family no longer lists an unavailable table. In the test setup, that bank cannot be built without ParGen.xml. So the refusal now comes from the M-Bus bank code itself, and it names ParGen.xml.

That refusal is a genuine missing-input error, not the generic "not yet implemented" one. So it probably does not carry the phrase "not available yet". I could loosen the phrase check for everyone, but that would weaken the test for every other type that still relies on the placeholder wording. I keep the check and skip it only for types 10 and 21. For those two, the test still requires that the message names ParGen.xml and that no bin entries are written. A short comment at the top of the case table explains that the M-Bus banks do compile, just not without ParGen.xml. That explains why these rows still list a missing file. Successful M-Bus compilation is left to the dedicated M-Bus bank tests.

Other pieces move along with this. The main window test now expects the MBus and CreateBin buttons for type 10 to be enabled with an empty tooltip. The table registry registers the M-Bus network file for types 10 and 21 with check and save hooks. computeMBusOutputSize now derives its size from the laid-out data area, so its tests change too. In this test I only need to pin down the new missing-table name and keep the empty-bin assertion.